The server-log pass decodes each page view's agent, referrer, host and page again on every line, although real logs repeat the same few texts. That wastes time on large logs. Each distinct text should be decoded once per pass. The counts must not change: a text written two ways, escaped or raw, or an IPv4 address written plain or IPv6-mapped, must still count as one entry, however the two forms alternate.

Today `ServerLine` has the parser decode the referrer and agent of every page view. `MakeAccessRecords` then rebuilds all four records, including the page-name escaping of ")". Each record goes through `Remembered`. Only the history path hands it per-record numbers, through `numbered_`, and those let it skip the lookup. I plan three steps. First, the parser gets a way to skip decoding. Second, a per-pass cache keyed by raw text returns each record together with a number. Third, `numbered_` becomes a plain set of four numbers that both the history and server paths fill. The page-record and host-record building move into helpers that `MakeAccessRecords` also uses, so both paths write the same bytes.

The danger is identity. Two raw spellings mean two cache slots but one decoded record. If their numbers differ, or if a number stands in for the decoded entry in `byNumber_`, one entry could split in two or be counted under the wrong name. How numbers map to entries still needs a careful look. The timing check has to stay as it is: a line with an impossible time is still unreadable, whether or not it is a page view.

The test alternates a plain line and an escaped line three times each. The escaped line uses %2F and \x escapes and an ::ffff: address. Alternating makes sure each spelling is seen again after the other has been cached. The test expects a total of 6, a single entry with count 6 in the agent, url, host and page tables, and the agent name decoded to "Bot/1.0 日".